Opening the serial port on Windows sets the baud rate, byte size, parity and stop bits, but it keeps whatever flow control the port was left with. If another program, or a tty that was last used on Unix, left XON/XOFF enabled, then every 0x11 and 0x13 byte in the device's binary frames is swallowed. A received 0x13 can also halt our polls. A leftover CTS/DSR handshake or abort-on-error setting can stall the line in the same way. Every open should leave the port in the device's line format with no flow control of any kind, regardless of its previous state.

Today `openPort` zeroes `commState_`, reads the port's DCB with `GetCommState`, and overwrites only `BaudRate`, `fParity`, `ByteSize`, `Parity`, `StopBits` and `fNull`. It then calls `SetCommState`. The comment beside it says outright that flow control, DTR/RTS handling and the special characters stay as the port had them. That was a deliberate choice, and it is the wrong one for this device. The frames are binary, so with `fInX`/`fOutX` left on, XON/XOFF bytes inside a date, a text or a checksum disappear, and a stray 0x13 stops our transmitter until a 0x11 happens to come. A port that was last configured from a Unix tty reads back as XON/XOFF because `ixon` is on by default. Keeping the DCB as read therefore turns software flow control back on by itself. The dialogue also never paces either side by the modem lines. So `fOutxCtsFlow`, `fOutxDsrFlow` and `fDsrSensitivity` can only hold our polls or drop the device's bytes, and `fAbortOnError` would freeze all I/O after a line error until something clears it.

I don't want to build a fresh DCB from nothing. That would also reset things the dialogue doesn't depend on, such as `fBinary`, the XON/XOFF limits and characters, and the error, EOF and event characters, and changing those gains nothing. So I'll keep the read-modify-write approach and only widen what gets modified. Every flow-control bit is cleared explicitly. For RTS and DTR, a line in handshake mode (or toggle mode, for RTS) would be driven by the flow logic we are removing, so I'll hold it up with `RTS_CONTROL_ENABLE` or `DTR_CONTROL_ENABLE`. A line that is simply disabled or enabled stays as it is, because switching it could look like a hangup or reset to the device.

To make this testable without a real port, I'll move the DCB editing into its own free function in a small header that the port code and the tests can both include. `openPort` will call it between `GetCommState` and `SetCommState`. The old comment about keeping flow control comes out and an explanation of why it is now forced off goes in its place. `SetCommState` failing should still not prevent the port from opening.

The unit test should fill a DCB with 0xFF so that every flag starts on, apply the settings, and check three things: the 57600 8N1 line with `fParity` and `fNull` clear, every flow-control bit clear, and the handshake/toggle → enable mapping for RTS and DTR, with disabled and enabled left alone. It should also check that the untouched fields keep their old values. The existing real-port test will have to flip from "keeps flow control" to "switches it off". It should bear in mind that Wine probably only keeps the XON/XOFF and CTS parts of a DCB in its tty, so those are the old settings that test can actually observe.